The source doesn't follow one consistent layout. Function bodies open their braces on a separate line, a long fprintf call in main runs past the line width, and in some test files the includes are out of order. The whole codebase should be reformatted to a single style, so that reviews show real changes rather than formatting noise.

This file is the program entry. It has a helper, useOffscreenWithoutDisplay, and main, and both put the opening brace of the function on its own line. The fprintf that prints the version and data folder is one line that goes past the column limit the rest of the project is being wrapped to. None of this changes behaviour. It only disagrees with the attached-brace style and column limit that are wanted everywhere. The test files have the same problem, along with includes sorted out of order and string constants that are too long.

I'll apply the formatter's rules instead of fixing lines by hand. That way every file comes out identical: braces attached to the function signature, and long call arguments wrapped so they line up under the first argument. The logic stays exactly as it is, including the offscreen-platform check, the signal connection and the exec call. The check is simply that everything still builds and the existing tests pass unchanged, because behaviour should not move at all.